The installed-fonts list model in the composer takes the whole application services object. It really uses only the font installer, for the installed font names, and the font resolver, for each row's preview font. That hidden dependency makes the model hard to set up from QML and hard to test without building the full services bag. The model should instead ask QML for exactly those two collaborators as required properties, as the other screen models are moving to do.

Today InstalledFontListModel holds a QPointer<Services> and exposes one required services property. In reload() it reaches through it twice. It calls fontInstaller()->installedFontNames() for the rows, and fontResolver()->font(name, RowFontSize) for each row's preview font. It builds no rows when services is null. I want to replace that with two required properties, installer and fontResolver. Each is held in its own QPointer and has its own setter that returns early when nothing changes. The header then forward-declares FontInstaller and FontResolver instead of Services, and the source stops including the services header.

I considered giving each property its own change signal, as CharacterGridModel does with fontResolverChanged. Here I keep both on the existing servicesChanged signal, the way DetailViewModel does for its several collaborators. That way the signal's name stays the same. Since both collaborators are needed to build a row, reload() should build nothing unless both pointers are set, rather than reading names and skipping fonts. The QML that creates this model must now bind installer and fontResolver where it used to bind services; that still needs updating. A test should check that the rows and count match installedFontNames(), each with the resolver's font at the row size. It should also check that the list stays empty when either collaborator is missing.